The cosine fast path for arguments below 2^20 is slower than it should be. It takes several branches whose outcome is close to random, such as the quadrant, the sign of the reduced remainder, and the choice between the sine and cosine table entries. The rare fallback to the full reduction is also inlined, and it crowds the common path's registers. The wanted outcome is a common path with these branches gone and the fallback kept out of the way. The results must stay the same: the same values, the same error bounds, and the same behaviour of the other reductions that share the Cody–Waite remainder.

Today codyWaiteRemainder computes D and then negates it with a branch, so it returns |D| with a separate negative flag. The cos path then branches on `!odd || r >= kFineSinFrom` and picks `entry.sin` or `entry.cos` with the ternary on `sine`. Each of these depends on the argument's quadrant or on which side of n pi/2 it falls, which is effectively unpredictable. Finally the fallback `cosOfReduced` is inlined into the same function, so the compiler budgets registers for the rare path as well.

My plan is to have the remainder keep D as a signed 192-bit value and derive `negative()` from the sign of d2. remainderAt128 then XORs the extracted bits 40..167 with the sign mask. For negative D this gives ~D = |D| − 1 rather than |D|. After truncation at 2^-128 that stays within the stated 2^-127.9 bound and never exceeds the true remainder, which is what the fine kernel assumes of a truncated r. reduceByCodyWaite still needs the exact |D| to normalise, so the 192-bit negation moves there, and its results should be unchanged. The quadrant test becomes one comparison against `kFineSinFrom` masked by `-odd`. That threshold is zero when cos r is wanted, so the test always passes then, which matches the old condition. The table is indexed by `sine` and `!sine`, so kFineCosSin's element type has to become indexable with cos at 0 and sin at 1; I still need to check its definition and any other users. The fallback goes behind a noinline wrapper.

The n conversion goes through int64, which is fine since n < 2^20. Tests should compare cos against a reference across all four quadrants and both signs of x. They should cover points just above and below 31/1024 in odd quadrants, and arguments just either side of multiples of pi/2 so both signs of D occur. They should also confirm that reduceByCodyWaite's outputs are unchanged.